Closing the main window while the update check is still talking to the server neither stops the check nor waits for it. The check writes into one program-wide state object that can outlive the window. From the worker, the announcement box is shown by blocking on the user-interface thread. A silent server with long time-outs can therefore keep a check running after its window is gone. Each main window should own its check. Closing the window should stop the post at once, skip any box still pending, and wait for the check to end.

Today the controller takes an `UpdateCheckState&` that defaults to `TheUpdateCheckState()`, and its first tick calls `online::TChecker::Start(setup_, state_)`. `RunUpdateCheck` runs on a worker and fills that shared state field by field. A `FinishOnExit` guard stores `CheckFinished` with release ordering. `ShowImportantBox` detects the worker and hops to the application thread with `Qt::BlockingQueuedConnection`. Nothing ties the worker's lifetime to the window. Nothing lets it give up a post that is waiting on a server. A blocking hop made while the program winds down is probably fragile too.

I want the controller to own a worker channel, declared last so that it is destroyed first. Its destructor cancels and waits. `RunUpdateCheck` becomes a function that returns an `UpdateCheckResult` and takes the setup by const reference. The worker posts the result back through the channel, and only the UI thread sets `state_.Result`. `state_` then needs no atomics and is no longer global. `Tick` reads `ServerVersion` and `DownloadURL` through `state_.Result`. `CheckFinished()` exposes `state_.Finished()`, which `TimerCheckerTick` probably already depends on and whose details still need a look. Two hooks reach the worker through the setup. `showImportant` goes through `CallAndWait`, so a cancelled channel can leave the box out. `target.options.keepGoing` returns `!channel_.Cancelled()`, so the post stops when the window closes. `ShowImportantBox` then shrinks to a plain UI-thread call. The constructor loses its state parameter, and the tests must drop their own state.

The tests should pin down three things. The check itself runs off the UI thread, which I can detect through the `today` hook. The box still appears on the UI thread before the notification, and a tick fired while the box is open does nothing early. Destroying the controller against a silent port, with hour-long time-outs, must return promptly once the check has started. A stuck post would make that test hang.